The test helper that mounts a small file system under /tmp through Wine's drive Z: cleans up blindly. When unmounting or removing the folder fails, nothing says so, and a mount can stay behind unnoticed. Teardown should unmount, remove the folder, and report on stderr whatever it could not undo.

Today RunShell is a static void: it starts a shell command through Wine and throws away how it ended. That leaves teardown unable to tell whether the unmount or the folder removal worked. The only flag the object keeps is mounted_, which probably becomes true only once IsSmall confirms the small size. A mount that was started but never confirmed may then never be unmounted. So RunShell has to return a result: an exit status, with -1 when none was reported, and the text written on stderr. Because a Unix program started through Wine gives no process handle, the status probably has to come back through the command itself. That likely explains why RunShell becomes a const member that can use the object's own paths.

I add mayBeMounted_, set once a mount has been tried, so that teardown still attempts an unmount when mounted_ is false. I also add an Unmount helper that runs one unmount command and says whether it succeeded, which allows a fallback command if the first fails. The folder should only be removed once nothing is mounted on it. Any failure is written on stderr together with the captured errors. The skip path, where mount rights are missing, still needs a look so it stays quiet when nothing was actually mounted. A test should confirm that the folder is gone after the object dies.